When a program running under the host calls MessageBoxA, nothing appears on screen, even if the process is drawing on a display. The box is answered at once by its default button, so a person can never read the message or pick an answer. When a display is present, the box should be drawn and should wait for the person's choice. Recording boxes for `simhost msgbox list`, echoing them on standard error and using scripted answers should all keep working.

Today MessageBoxA goes to answer_for. That function pops the next scripted answer if one is left. Otherwise it takes the MB_DEFBUTTONn index from bits 0xF00 of the type, falling back to the first button when the index is out of range. The header comment even says the owner window is not needed because nothing is drawn. Now that the process can draw on a display, the box should become a real modal window. Scripted answers still win, so tests stay deterministic. Without a display, the old behaviour of taking the default button remains.

I will split answer_for into a scripted answer and a default index, and add a drawn path that passes the caption, text, icon, labelled buttons and default index to the display. Enter presses the default button. Escape and the close button give Cancel, or OK when OK is the only button. Boxes with neither, such as Abort/Retry/Ignore and Yes/No, can only be answered by clicking a button. I am ignoring the owner window and making the box modal to the whole program. The header comment needs the same update. Tests should pin down that a scripted answer beats drawing, how the dismiss answer is chosen, and the default-index fallback.